The user command (show, data, create, modify, delete) reaches each library export by writing out its own function-type alias and looking it up by a string name. If an alias drifts from the library's real prototype, nothing catches it at build time. The call simply goes wrong when it runs. I want these exports bound with their real types, so a mismatch fails to compile. Create, modify and delete should go through the same shared handling as the other state-changing commands, with a readable label such as "create user <id>". The JSON output must keep its current keys and shape.

Today each handler in this file declares a local `using Function = ...` and calls `context.library->Get<Function>(name)`. The name is a string, picked by `options.no_session` or `options.check` in the cases that have variants. The compiler has no way to check that the alias matches the export. For example, `createUser` takes a `const NameList *` between the id and the connection. If someone gets that order or type wrong, it only shows up as bad behaviour at run time. The group, ACL and session commands use the same pattern and are being moved the same way, so the user command should follow.

I'll include the exported-symbol header and use `CUSTOR_EXPORTED(*context.library, getDetailsForUser)` and its siblings, which presumably take the type from the library's own declaration. Where a flag picks between two variants, I pick between the two lookups with a conditional and keep the result in `auto *`. That only compiles if both variants have the same pointer type. That is a useful check in itself: `createUser` and `createUser_BAT`, `modifyUser` and `modifyUser_BAT`, and `getDetailsForUser` and `getDetailsForUser_RO` are meant to be call-compatible. I could have kept string lookups with better aliases, but that still leaves two sources of truth.

In `Show`, the `name` string is still needed for the `LoadError` message when the record comes back null. I'll keep it next to the typed lookup. It must keep testing the same `options.no_session` condition, or the error would name the wrong function. `Data` has no variant, so its lookup goes straight into the call.

For the mutating commands I'll wrap each call in `Changing(context, "create user " + options.id, [&] { ... })` and pass what it returns to `FinishStatus`. The local `Owned<char>` goes away here. So I need to confirm that `Changing` takes ownership of the returned `char *` and frees it, and that it returns the status text `FinishStatus` expects. The lambda captures by reference: `content`, `groups`, `new_id` and the chosen pointer all stay alive for the whole call, so that holds. Modify and delete use `options.id`, the current id, in the label, not the new one.

The JSON building also moves to the new `Json` interface. It uses braced `Json{...}` objects, `Json::array()` with `emplace_back`, and `Nullable(...)` in place of `Json(ptr)` for the `status` and `data` char pointers. I expect `Nullable` to turn a null C string into JSON null, as the old constructor probably did, but I should check. `TextArray` and `SessionJson` are unchanged. The key names (`status`, `user`, `data`, `groups`, `session`, `users`) and the text output through `Fields` and `Table` stay exactly as they are.

Tests should pin down several things:
- `--check` calls the `_BAT` export and the plain form calls the normal one.
- `no_session` picks `_RO`, and the load error names the function that was actually called.
- A null `status` or `data` comes out as JSON null, not an empty string or a crash.
- Show and data output keeps the same keys.
- Create, modify and delete still report the library's status text, and the returned string is freed exactly once.
- The build fails if a call's argument list does not match the export's declaration. This one is a compile check, not a runtime test.